The dictionary row type and `writeDict` still live in their own `velix::dict` namespace, and the UI text constants and file helpers are also spread across separate namespaces. The project is folding these into `velix::core`. The make_dict tool has to follow, so it keeps building against the single core namespace.

make_dict reads a text file line by line. It strips a trailing carriage return from each line, splits the line at the tab into a word and a translation, and collects the pairs as `velix::dict::DictRow`. Then it calls `velix::dict::writeDict(argv[2], rows)` and prints the returned error if the write fails. The row type and the writer are moving into `velix::core`, and the tests now name them `velix::core::DictRow` and `velix::core::writeDict`. So the old qualified names here would stop resolving, and the tool has to be re-pointed at the new namespace.

I am only changing the qualifiers. I am not adding a using-directive, so the file stays explicit about where the names come from. The parsing and the error messages stay the same.

`writeDict` now probably drops rows where both cells are empty. The tool only pushes rows from lines that contain a tab, so a line made up of just a tab would be left out of the output. The new dictionary tests cover this behaviour, not the tool. Once the namespace move is done, a build of the tool is enough to confirm it still compiles.